A stop pressed right after a transcription is started can be lost. The page can send its stop before the job's thread has begun. The job then clears any stop for its own id as its first step, so the request is thrown away and the whole file is transcribed anyway.

The opposite case is also wrong. A job that fails or returns early never clears its own stop or quiet request, so the request can stay behind and catch a later job that reuses the same id.

Wanted: a stop or quiet request belongs to its job for that job's whole lifetime, however early it arrives. It is cleared when the job ends, whichever way it ends. A stop that arrives after its job has ended must not stop the next job.

Today `run_transcription_job` starts by calling `clear_if_own(state.stop, job_id)`. That erases a stop the page sent before the thread got going. The job clears stop and quiet again only on the normal path, after `note_model_worked`. Every early return skips that second clear: the `if (!run) return;` path, and probably the failure paths before the run, such as a missing file. Any of those leaves a stale request holding a reusable id. The clear at the start was likely meant as a guard against such leftovers, but it also throws away real early stops.

I will drop the clear at the start and put the cleanup in a scope guard, `RequestsGuard`. Its destructor clears stop and quiet if they still hold this job's id, whichever way the job exits, the same way the other guards in the file release their resources. One gap remains: a stop for a job can land after that job's guard has already run. To handle that, the guard records the ending id in an atomic `last_ended_job`. The next job to begin clears a stop holding that id, but only when the id is nonzero and differs from its own, because an equal id could be a real early stop for the new job. Relaxed ordering seems good enough, since jobs appear to run one at a time behind `job_turn`. That is worth confirming.

The test should pin down several cases. A stop stored before the run ends the job as "stopped" and leaves stop at 0. A stop holding 0 or some other id leaves the job "done" and the value untouched. A late stop for id 3 gets cleared by job 7, which still finishes "done". A job that errors on a missing file still clears its own stop.